The shortcut that puts the plane near the end of the valley and waits for the end-of-level screen lives in only one test fixture. Other headless tests also need to reach that screen, and flying the whole valley takes minutes. The shortcut should be usable by any test built on the shared fixture, without copying it.

Today `flyToTheEnd` sits in a derived fixture. It calls `setStart` on the plane with a point 400 across and 600 short of the valley's full length, which is `rows() * cellSize()`. It then calls `runUntil` with a 3000-frame limit, updating the world without drawing, until `showing(app->endLevel())` is true. Last, it casts `app->current()` to `EndLevelWnd`. `runUntil` and `app` already live in this shared header, so I am moving the helper here, next to the frame-stepping code it depends on.

`showing` belongs to the derived fixture, so in the base I write the check directly: the end-level screen exists and is the current screen. That matches what `showing` tested. The Plane, EndLevelWnd, Level and Terrain includes move here with the helper, and the derived file drops them. Other code in that file may still need them, which I should check. A test should confirm the helper still returns a non-null `EndLevelWnd` when called from a fixture other than the original one.